The centroid table of a partition (each group's mean position, named by its last SU in designation order) is computed separately for MLGs, packed SNP genotypes, counted lineages and a benchmark study generator. These copies can drift apart. I want one shared definition that every partition uses.

Right now `IdentifyMlgs`, `IdentifyPackedMlgs` and `Session::CountedPartition` each repeat the same steps. Each one walks `designationOrder`, adds `d.x`/`d.y` into the group's slot, records the SU last met as `centroidNamingSu`, and then divides by `cloneSize`. The benchmark generator is slightly different: it accumulates in plain index order, so its naming SU is the highest index in each genet. Because it sets `designationOrder` to `keyOrder`, moving it onto designation order may change which SU names a genet. That needs a look, but it is a benchmark. I'll expose a `SetCentroids(dataset, p)` next to `IdentifyMlgs` in the header and call it at the end of each path. That is better than letting the lineage code keep its own loop "as the MLGs' are", because that comment is exactly the kind of promise that rots.

The helper reads `p.mlgCount`, not the local `m` that `IdentifyMlgs` used. So I have to check that every caller, the generator included, sets `mlgCount`, `mlgOfSu`, `cloneSize` and `designationOrder` before calling it. If a group has zero members, the division yields NaN (0.0 divided by 0) just as it does today. A test should pin down two things: for MLGs, SNP genotypes and counted lineages, the centroid coordinates and naming SUs stay the same; and the naming SU is the last member in designation order.